Parts of the C++ sources, tests and implementation alike, no longer match the project's formatter settings. Braced lists are wrapped one item per line where they could be packed, short one-line function bodies sit on the same line as the signature, and long expressions break in places the formatter would not choose. Running the formatter over the tree changes these files. I want them brought into line with the formatter, with no change in behaviour, so that later changes diff cleanly.

This test file has three spots the formatter lays out differently. The wide-string names list in the ScriptTextRoundTrip test, the PosixPlatform member initializer in the DecodeThenRun fixture, and the list of Entry values in EveryOutputGetsItsLongNameAndNothingElseChanges are each wrapped by hand. With the current settings the formatter packs braced lists into aligned columns, and it fits the drive map for m_platform on one line. The other files have the same kind of drift: short bodies such as processGone, isBlank and Interpreter::runLine kept on a single line, and long boolean or string-concatenation expressions broken at the wrong operators.

I will run the formatter over the whole tree rather than patch each spot by hand. Hand edits could still leave some lines off, and the formatter is what the project checks against. The config seems right as it is, since it already produces the packed lists and split short functions I see, so I will not touch it. I also will not reword any string or touch any logic. The REN name check, the hasFolder test in runProgram and the missing-interpreter message must keep the same terms. Only where the lines break and how much whitespace they carry should change.

Every test should pass just as it did before. The file holds the same names, in the same order, with the same selected flags. For a check, I will rerun the formatter after the reformat and expect no further changes, then build and run the suite.